The fuzz target for amount text still checks the numeric test, exact reading, parsing and pattern formatting through the old interface. That interface passes the exact number a text denotes around as a plain string such as "-1234.50", which every caller has to re-read. Amount text is moving to a proper exact amount value that keeps the decimals as written, is rounded to a pattern explicitly and is written plainly on request, while the double reading and formatting move to their own header. The fuzz target should check the same properties against the new interface so that coverage does not lapse.

Today check_text asks plain_number for the plain string, requires that is_numeric, parse_number and plain_number accept exactly the same texts, and checks that the plain string read back with Separators{".", ""} gives itself. For each pattern it then hands that string to format_plain_number, which rounds to the pattern's decimals and formats in one step. check_formatted then re-reads the formatted text, with plain_number in the digits case, formats it again and requires the same text.

The exact-number functions are being replaced. read_amount returns an Amount rather than a string, and format_amount takes an Amount. Judging by the new pattern_decimals declaration and the updated unit test, which rounds with pattern_decimals before calling format_amount, format_amount no longer rounds by itself. So the harness has to round explicitly with amount->rounded(pattern.decimals) before formatting. I could instead keep a string path by calling plain() and feeding that on, but the reason for the type is to stop passing digit strings around. The harness should exercise the real path a caller takes: read, round, format. parse_number and format_number are dropped from number_text.h, so I include double_text.h in its place. That header probably declares both now and brings the amount header in with it, but I still need to confirm this.

The self-read property changes shape. Instead of comparing strings, I write the amount with plain() and require that read_amount of that text with point-only separators equals the original Amount. This depends on equality and on plain() preserving the decimals as written. The header says "12,50" keeps two decimals, so a plain text like "12.50" must not lose its trailing zero, and the comparison will catch it if it does. The failure message still reports the plain text for debugging.

In check_formatted's digits branch, the formatted text is re-read with read_amount and passed straight to format_amount without rounding. That holds because the formatter never writes more decimals than the pattern allows, so no further rounding should be needed. If a carry such as 999.995 to "1.000,00" or a negative rounding to zero behaves differently through the new path, the "reads back to what formats the same" check should expose it. The double branch stays as it was.

The header comment needs rewording to speak of the exact amount and of an amount rounded to the pattern. The properties stay the same: agreement of the three readers, finite values, the plain self-read, pattern shape, closeness within half a unit of the last decimal, and round trip. The unit tests for the large-amount scaling boundary are separate and need nothing from this harness.